The far half's controller starts its integral from a clocks' offset learned from callback timestamps. That figure is only good to some tens of ppm, and it never gets better once the far half is playing. The far half should refine the offset from its own stream, to within a few ppm, soon after it starts. It must not take a fit over a stretch that a hold-up has bent, and each refinement should be logged.

Right now the integral is seeded from the learned or measured offset, and only the controller moves it after that. A seed that is 30 ppm off leaves the controller walking the rest of the way, and the distance drifts while it does. Once the half is inside the band, the far frames it has taken and the primary frames that have reached it form a nearly straight line. The slope of that line gives the offset far more closely. So I plan a least-squares fit over two stretches, 5 s and then 20 s, starting 0.5 s after a start. Each stretch is fitted in two halves. The result is used only when the whole stretch's standard error is small and the two halves agree within 20 ppm. Even then, one fit may move the integral by at most 40 ppm. A hold-up bends the line, so that stretch is thrown away and fitted again. Every start resets the fit. The new fits and fittedOffset figures let the health check log each fit.

The test needs to pin down both outcomes. With the far clock 300 ppm fast, little jitter and a seed of −270e-6, after 30 s the half should have taken exactly two fits, and the integral should sit near −300e-6 within 3e-6. In a second run, a far callback is lost between 4 s and 6 s, inside the first stretch. Under that hold-up, no fit may be taken by 12 s.